The whole-disk search keeps its own private table of filesystem magics and offsets, duplicated apart from each filesystem's code. The search's magic rows should come from the shared table of probers instead, so each filesystem owns its magic and its search-time recogniser.

Today the search file holds a static row table per search step (kSearch0, kSearch1, and more). Each row spells out a family name, an offset, and a magic literal such as "XFSB" at 0, then points at a recogniser like recover_xfs. The XFS header declares the superblock field offsets and xfs_probe, but not the magic. The search depends on recover_xfs only because its own table names it. Once the rows are built from the shared prober table, and the search only checks that a row's magics stand in the bytes it really read, each filesystem header has to publish its magic and offset. It also has to publish the recogniser it hands the search. I keep the recogniser's signature the same as the others (buffer, length, disk, part), so it fits fs_search_fn without a wrapper.

For XFS, that means a magic offset of 0 and the "XFSB" literal next to the other superblock offsets. It also means declaring recover_xfs as the superblock the search found the magic in, confirmed by xfs_sb_test. The swap, sysv4, ufs, f2fs, vmfs, sun, cramfs, gfs2, befs and zfs headers get the same declaration of their search-time recogniser. The table entries then need to reference these constants. I need to check that the table sizes the magic as the string length without its terminator, the way the old MAGIC macro did with sizeof minus one. A test should pin down that an "XFSB" superblock at the start of a search buffer is still found and confirmed. It should also check that a buffer too short to hold the magic is not matched.